On Linux, the GTK shell gives the program no way to put text on the desktop clipboard, so the clipboard plugin cannot work there. Files or folders dragged onto a window also never reach the host or plugins. Both are wanted in the GTK backend: clipboard writes, and drag-and-drop reporting that a window's drag_drop setting can switch off.

Today GtkBackend does not override write_clipboard_text, so it falls back to the base Backend version, which fails with "the clipboard is not available". It also never reports drags. create_window builds the window, connects the window and view signals, and loads the URL, but nothing listens for file drops. The Backend interface now has DragEvent, BackendHost::on_drag, and WindowOptions::drag_drop, which defaults to true. I will keep the GTK side thin. The override forwards to a gtk::write_clipboard_text helper in its own clipboard header. A drops header supplies accept_file_drops, which attaches to the WebKit view and calls a callback with each DragEvent.

The callback must not keep the window alive, so it captures a weak Token(state). When the lock fails, or the backend has no host yet, the event is dropped. Otherwise it calls host()->on_drag with the window's label. I only install the handler when options.drag_drop is set. When it is off, drops probably go to the page as before. The "Over" and "Leave" events carry no paths, and positions are in the view's logical pixels. The helper has to convert correctly, and that still needs a look. Tests should check that disabling drag_drop means on_drag is never called, that a drop reports the label and paths, and that the clipboard write succeeds rather than returning the default failure. The headless backend's drag and clipboard_text hooks probably cover the core side.